The COM menu lists the ports this user cannot use, such as a port held by another program or one that needs group membership, each with a short hint. These lines are always in English, even when the window is in German, which is the default. Switching the language also leaves them unchanged. They should appear in the window's current language and be retranslated whenever the user switches between German and English, just like the rest of the window. Otherwise the most practical advice in the menu is the one text that ignores the chosen language.

Today `SerialAccessText` builds each note by concatenating English phrases. The link scan in `TLinks` runs the notes from `SerialAccessNotes(m_serial->Map())` through it and writes the finished strings straight into `Config.View.ComAccessNotes`. That causes two problems. The text never passes through the translator, so it cannot be German. And once a note is a finished string, the structured note behind it is lost, so a later language switch has nothing to retranslate.

I will make `SerialAccessText` take an `ITranslator` and build its sentences from German message ids with numbered places. The port, user, group and holder fill those places, and the catalogue supplies the English text. The id for the "not in the group" case also takes the whole `sudo usermod -aG …` command as one argument, because the command must not be translated. I will not translate after substituting, because the filled-in strings never match a catalogue entry. I also considered re-scanning on every language switch, but that would poke the devices again just to change wording.

The raw notes therefore have to outlive the scan. I will keep them as `ComAccess` in `TShellState`, next to the config and translator. A small `ShowComAccessNotes` will rebuild `Config.View.ComAccessNotes` from them with `*Config.Tr`. The scan in `TLinks` stores the notes and calls it. The language-switch path must call it too, before the COM menu is rebuilt. I still need to look at where that switch retranslates the window and add the call there.

Filling the places needs care. A device name or holder could itself contain "%2". Replacing placeholders one after another would then expand text inside an argument, so the fill must be a single left-to-right pass over the template only. A placeholder with no matching argument stays as it is. The five cases have to keep their existing meaning: in use with a known holder, in use by an unknown program, no group gives access, the user was added to the group only in this session, and the user is plainly not in the group. The German ids are kept in ASCII ("oeffnen"), so the German catalogue has to map them to the proper "öffnen".

The serial-access unit tests will use an identity translator and expect the German ids with their places filled, including a device named "/dev/tty%2" that must come through unchanged. For the window, I want a test that injects notes through the `ScanLinks` hook and calls `ShowComAccessNotes`. It should read the disabled, non-separator entries of the COM menu and compare all five cases word for word: first in German, then after triggering `mnEnglish`, then after `mnGerman` again. It should also check that the usable port "(3) /dev/ttyUSB0" remains the first entry, so the notes stay below the selectable ports.